Several of the command-line test files each carry their own copy of the same plumbing. One helper runs a shell command and captures its output and exit code. Another launches `tessaly-cli watch` as a child and reads its output line by line. There is also a timestamp matcher, and a per-test scratch folder is set up and torn down by hand. These copies drift apart and make new tests tedious to write. I want this plumbing shared by the test files, with every existing test keeping its present behaviour and assertions.

Today this file runs commands through its own `Shell`. It folds stderr into stdout with `2>&1`, opens the command with `popen`, reads it in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the command did not exit normally. The receive-verbs tests have the same loop inside `Run`. The flash tests have it too, plus an `fopen` read of a stderr file so they can build an `all` string. The watch tests go further. `Watch` forks, wires two pipes to fd 1 and 2, sets `LD_LIBRARY_PATH` and `TESSALY_VSPLICER` in the child and `execl`s the CLI. It then offers `NextLine` with a poll-based deadline that defaults to 20 seconds, and `StopWith`, which signals and polls `waitpid` up to 2000 times at 10 ms. It also offers `RestOfOut` and `Err`, and a destructor that SIGKILLs and reaps anything still running. `TextAfterTimestamp` matches the "YYYY-MM-DD HH:MM:SS  text" form.

None of this is specific to one file, so I am moving it into small shared test headers. A shell runner will return an outcome with `exitCode` and `out`. A child-process base class will take an argument vector and environment pairs. A line helper will hold the timestamp regex. A scratch-folder type will replace the hand-written SetUp/TearDown. I could have left the helpers as free functions copied per file, or kept `Watch` whole and only moved `Shell`. But `Watch` is the largest copy, and a generic child process with the CLI's arguments and environment passed in is what the code already suggests. The fork, exec, poll and reap logic has nothing watch-specific except those two arguments. So `Watch` becomes a thin subclass whose constructor passes `{TESSALY_CLI, "watch"}` and the two environment variables.

The shared runner must not add `2>&1` itself. The flash tests redirect stderr to a file instead and need stdout alone in `out`. So this file's `Shell` keeps its role by appending `2>&1` before calling the runner, and the receive verbs keep it at the end of their own command. Flash then builds `Outcome{run.exitCode, run.out, run.out}` and appends the stderr file through an `ifstream`. If that file cannot be opened, nothing is appended, which matches the old null check on `fopen`.

Some points need care. The base class must keep every behaviour the tests rely on. That means the 20-second default deadline, `nullopt` both on timeout and at end of stream, -1 from `StopWith` when the process does not end, and the kill-and-reap in the destructor. `Started`, `RestOfOut` and `Err` must keep their meanings. Before, `argv[0]` was the bare "tessaly-cli" while the path was `TESSALY_CLI`. If the base class uses the first vector element as both, `argv[0]` becomes the full path. I need to check that no expected output echoes the program name. For the scratch folder, the old name combined a prefix, the pid and the current test's name, so parallel runs and separate tests never collided. The shared type needs to keep that uniqueness. In `ReceiveVerbs`, `folder` becomes a reference to `scratch.Path()`, so `scratch` must be declared first for the binding to see a constructed object.

Other changes follow from this. The includes here lose `poll.h`, `sys/wait.h`, `optional`, `regex`, `array` and `cstdio`, while `csignal`, `thread` and `chrono` stay because the tests themselves probably still signal and sleep. Flash gains `fstream` and `iterator`. The new headers and their sources need to be in the test build's include path and linked into each of these test binaries, which I still have to wire up.

No new assertions are needed. The proof will be that every existing info, watch, receive and flash test passes unchanged on top of the shared helpers. Exit codes, the combined outputs, the connected line after its timestamp, and the exit code after a signal must be exactly what the old private copies produced.